Picking a line's dominant style compares every glyph with every other glyph, so one hostile line with a huge number of glyphs can stall extraction. Long lines should be handled quickly and still choose exactly the glyph the pairwise count chooses today.

Right now dominant_style counts, for each key, how many keys it merges with. Two keys merge when font, render and colour are equal and the sizes differ by less than 0.01. The first key with the highest count wins. That is quadratic. I keep the pairwise loop for lines up to 512 keys. Above that I sort by font, render, colour and then size, and count each key's neighbours inside its group with upper_bound and lower_bound over the 0.01 window. The merge relation is not transitive, so I count around each key rather than clustering the sizes. NaN sizes or colours never merge, not even with themselves, so I leave those keys at a count of zero. I also treat -0 and +0 as equal, the way the float comparison already does. Ties still go to the lowest index.

A test should build a line longer than 512 glyphs. I plan 900: 300 red glyphs at 12 pt, plus 600 glyphs at 10 and 10.009 pt, which merge with each other. It should then check that the result has size 10 and the default colour, which means glyph 1, the earliest of the larger set. Separately, I cap page glyphs and flag truncation in the assessment.